In the relations browser, pressing Tab from the checkbox that sits below the tables grid does not move focus to the table-name combo box. The checkbox should be last in that group's tab order, with the combo box next, so keyboard users can move through the form in a natural order.

The test listFollowsTheTableAndEnterGoesThere already checks that the checkbox `box` sits above `b_->Label1` and starts unchecked. Nothing yet pins down where keyboard focus goes after it. The tab order probably still follows the order in which the widgets are created, so Tab from the checkbox lands on some widget other than `Combo1`. I need to set the tab chain in the form setup so that the checkbox comes last and `Combo1` follows it. I prefer an explicit ordering to moving widget creation around, because changing creation order could upset the layout positions the test already asserts.

The test gives the checkbox focus, sends a Tab key click to `box.checkBox()`, and checks that `QApplication::focusWidget()` is `Combo1.comboBox()`. An editable combo box passes focus to its line edit, so the check must also accept `comboBox()->lineEdit()`. The test should do this before any rows are clicked, so the grid height checks that come later are not affected.